When the game is installed system-wide, launching a companion SDL program fails: the game only looks in the current directory and next to its own executable. An installed game keeps its companions elsewhere, so starting one from the menu breaks. The launcher should also find companions where an installed game puts them, and its error should name every place it searched.

Today LaunchSdlProgram first tries "./" plus the program name. If that is missing, it tries the folder of the running executable, which FolderOfThisProgram finds by reading /proc/self/exe and which falls back to "." on error. That was enough while everything lived beside the binary. Once the game is laid out as an installation, the executable folder is no longer where companions live, so the lookup fails. The repo probably also starts installing extras such as desktop icons from assetgen. Rather than keep a private /proc lookup here, I use the shared InstallLayout from ThisInstall(), so this launcher and the rest of the platform code agree on paths.

The search order becomes current directory, then install.DataFolder, then install.CompanionFolder. In a plain build tree the last two are probably the same folder. The error message must not list that folder twice, so it adds " nor in " plus CompanionFolder only when the two differ. I should still check how ThisInstall derives DataFolder, and confirm it still covers the old beside-the-executable case. A test should pin down three things: the lookup order, that the first existing candidate wins, and the exact error text in both the same-folder and different-folder cases.